The inspector fuzz tests only ever drive whole messages through the section decoders. They never exercise the packet reader on its own with arbitrary call sequences. Now that more sections have decoders (CAN, audio, external control, radio), a decoder can call the reader's operations in any order, with any lengths, including negative or huge ones. We want a fuzz test that shows the reader stays sound under such misuse. Its offset must never pass the end of the data, and its final result must be consistent: a decoded packet has no notes, and a packet with notes is not marked decoded.

Today the fuzz file feeds random and shaped messages, plus truncated and bit-flipped versions of them, through the inspector. The reader is only reached through the decoders' fixed call patterns. With CAN, audio, external-control and radio decoders joining the system and general ones, the reader gets called in more varied ways. Any bound it fails to check would only show up when a decoder happens to hit it. I want to fuzz the reader's own surface directly instead of relying on whole messages.

The plan is one more test, seeded differently from the others (kSeed + 2) so its stream stays independent of theirs. Each run makes a PacketReader over either random bytes or a shaped message, built as either a received or a sent packet. It then performs up to eleven operations chosen at random from header, integer, number, bytes, text, separator, rest, token, unknown and finish. Lengths come half the time from a fixed list of edge values: -1, 0, 1, 2, 7, 64, 255, INT64_MAX and INT64_MIN. The other half they come from a value between zero and one past the remaining byte count, so short and exact reads both happen. Integer bounds and the text limit are optional and sometimes absent, which covers the code paths with and without them. The headers for the reader, cstdint and optional need including.

The edge lengths are there because the reader takes int64_t lengths. Negative lengths and values around INT64_MAX are the likely places for an overflow or wrap in offset arithmetic. Calling finish or rest before the end of a sequence, then reading again, also checks that the reader tolerates use after it thinks it is done. The remaining() cast to int for the random length is fine because the byte strings are small.

After every operation the test asserts that offset() is at most bytes.size(). At the end it asserts that a decoded status matches an empty notes list, in both directions. Those two invariants are what the inspector's callers probably rely on. Anything more specific, such as exact field output, belongs in the case-based tests, not here.